The cover text window only lets me edit the title, subtitle, spine text and free text boxes over a single picture. It cannot handle the rest of a cover's design. I can't arrange layers, I can't change the background, and on covers that have end strips I can't set the end-strip text. The window also never warns me when text runs into the safe margin or across a fold, or when a track list doesn't fit. I want all of that editable and visible in this one dialog, with the result saved back to the document when I press OK.

Today CoverTextWindow is built from a kind, a QImage, a FitMode and a CoverText. It keeps the kind in kind_ and the text in text_. The canvas receives those same pieces, and the caller reads back only window.text(). Because the dialog only knows about text, it has no access to the cover's layers, background or end strips, and no way to give them back. The fix is to have it take a whole LayoutCover and work on cover_ throughout. The caller then gets the text, the design and the pictures, and puts them back with putLayout.

I still want the old constructor to work for other callers. It can delegate, wrapping its arguments into a LayoutCover with an empty design and pictures. It also needs a SaveDialog, and to avoid threading one through every old call site I'll use a function-local static QtSaveDialog. The new constructor takes the SaveDialog by reference, so the main window can pass platform.saveDialog and tests can pass a fake. LayerPanel gets that dialog too, probably for loading layer pictures.

The tricky part is ordering. Text without its own layer is drawn over every layer. Still, the user should be able to move texts down the stack like any other element. So if the layers contain no LayerType::Texts entry, I'll append one at the top and set textsLayerAdded_. design() then has to undo this when handing the result back. If the added Texts layer is still last, I drop it, because "on top" is the same as "no layer", and a dialog opened and closed without changes shouldn't alter the design. If the user moved it down, it stays, since that is a real change. Selecting a text in the list should also select the Texts layer in the panel. I find it with find_if and guard on fraLayers being non-null, because selectText runs during construction before the panel exists. Once the layer is added, find_if always finds something.

End strips get a line edit, added to the form only when hasEndStrips(kind) is true and hidden otherwise. Its edits write into cover_.design.endStrips through the existing setText helper. The background gets a BackgroundEditor on cover_.design.background. Both of these, and the layer panel, report through changed().

The notices get two new red labels next to lblOverhang. lblSafeMargin lists each mark from picCoverText->safeAreaMarks(). A mark without a ref is the track list, and each one says whether it crosses a fold or runs into the safe margin. lblTrackListFit runs fitTrackListLayer over every non-empty TrackList layer and shows trackListFitNotice. showNotices is called at the end of showOverhangs and also on the canvas's layerChanged signal, so dragging a layer updates the warnings. Each label hides itself when it has nothing to say. The layout grows to 1100×720 to fit the new panels. I'll rename the local "cover" layout to "shown" so it doesn't collide with cover_.

Tests should pin down several things. design() must not gain a Texts layer when nothing changed, and must keep it once it is moved. The end-strips field should be hidden for kinds without end strips, and edits to it should reach design().endStrips. The safe-margin label should appear for text placed in the margin and disappear when the text is moved back. The track-list notice should show for an overfull list. Selecting a text should select the Texts row in the layer panel.